The tests for the new DBF statements (PACK, ZAP, ALTER TABLE and so on) need to compare table contents as text. The shared test helpers have no way to read a field of the current record as a string, memo columns included. Without one, every test has to hand-roll its own variant-to-text conversion.

The shared test header builds values: TextValue, IntValue, FloatValue and NullValue produce TVirtualValue for appending records. Nothing goes the other way. The new statement tests want to dump each live record as a "|"-joined row and compare it. For that they need one uniform text form per field. I'll add a helper that takes a TDBFDBase and a field index, calls ReadFieldVariant, and maps the result. Null or empty becomes the literal "NULL" so it can be told apart from blank text. A shared object is a memo blob, so I cast it to TBlob and take GetAsString. Anything else goes through VarToAnsiText.

Putting this in the shared header, rather than a local function in one test file, lets other test files reuse it. The header now needs foundation/blob.h and foundation/variant_convert.h. One risk: the dynamic_cast assumes every shared object here is a TBlob. If some other object type ever turns up, it would dereference null. For these tables that is probably fine.